The history window only filters records by test, so once several people take tests on one machine, nobody can see their own results apart from everyone else's. The window needs a way to choose a person by the name or code they gave and list, chart and export only that person's records. The chart also needs to be able to pool all versions of a test instead of showing just one. There also needs to be a way to open the question analysis for the chosen test from the history window.

Right now frmHistory has one chooser, Combo1, with 全部测试 first and then each test. chosenTest() feeds HistoryModel::load, and the chart follows m_chartTest. Records now carry a taker, but the window cannot narrow by it. I'll add a second combo, Combo2, beside a 测试者： label. It holds 全部测试者 first, then the distinct takers in locale-aware order. It is refilled in Refresh through fillTakers, which keeps the current choice if it is still there. In recordKept, a new taker is inserted in its sorted place with addTaker. Both changes are made under a signal blocker, so the list is not reloaded twice. chosenTaker() returns an empty string when nothing is picked, which means every taker, and it goes into load() next to the test. A record with an empty taker must not add an entry. recordKept must also skip a record that the taker filter excludes.

I'll also add Check1 to pool versions, with m_chartVersion naming the single version the chart shows. Command7 opens the question analysis. Its header declarations come with this change. The delete-all prompt and the export must follow the taker filter too. A test should check that choosing a taker narrows the shown count, the detail text, the CSV export and the delete-all wording.